The spiral command builds its own output by hand. It parses the format, picks the parts to show, reads the placement, and then writes the report values and the JSON document separately. The horizontal, compound and vertical commands each repeat the same work in their own way. Every field name therefore lives in two places, and the commands can drift apart in how they treat formats, defaults and placement. I want spiral to run through the same shared path as the other commands. Its printed, data, JSON and SVG output must stay exactly as it is today.

Today `Run` in the spiral command does everything itself. It calls `ParseFormat` with SVG allowed and calls `ShownParts` with the four part names, a default of report, entering and leaving, and "entering" as the remaining argument, which is probably the single-table default. It reads the placement, checks it against the shown parts, prompts for the inputs, solves the curve and refuses on a fault or a station overflow. It then either draws the SVG or loops over the shown parts. Afterwards it builds a JSON object by hand in `Json` and adds `inputs.placement` when a placement exists. The report's data comes from `ReportValues`, a second, separate list of the same numbers under flat names.

That is the real problem. Each value is named twice, once flat for the report and once nested for JSON, and nothing keeps the two lists in step. The other commands carry the same kind of duplication, and they are moving to a shared runner in `cli/command_runner.h`. I plan to split spiral along the same lines. `Solve` takes the options and the already-read placement, prompts, and computes a `SpiralSolved` that holds the inputs, the typed angles (kept for the report's DMS), the increment, the curve and the plan. `Draw` renders the SVG. `Values` gives one list in which each entry carries its JSON pointer and most also carry a report name. Small part builders cover report, entering, leaving and coordinates. A `CommandTable` ties these together, and `Run` becomes a single call to `RunCommand`.

Making the single value list the source of truth works better than keeping `Json` and trimming the duplication locally. The command name, the inputs, the elements, the stations and the tables position all become entries. The PI is wanted under both `/inputs/pi` and `/stations/pi` but only once in the report, so the second entry has an empty report name. I expect the runner to skip unnamed entries in the report, and I need to confirm that. The order of named entries has to match the old `ReportValues` exactly, because that order is what the data output shows. The JSON key order is probably sorted by nlohmann anyway. `GroupValue("/tables")` marks where the parts are collected. The report builder returns only printed text, and its data is presumably filled from `Values` because its place is `PartPlace::Report`.

There are edge cases to carry over. The part flags in the table have to reproduce the old defaults. Report, entering and leaving are shown by default and coordinates is not, and entering has the second flag, which probably matches the old "entering" argument. The "plan" string is unclear to me. It probably names the drawing kind or chooses SVG support, so I will check what the runner does with it. The runner must still refuse coordinates without a placement, still read the placement and parse the format before prompting, still return the SVG before any part is built, and still write `inputs.placement` only when a placement is given.

The typed helpers also need checking. `AngleValueOf` must emit what `JsonAngle` did in JSON and plain decimal degrees in the report. `StationValue` must match `JsonStation`. `NumberValue` must keep the raw doubles. The horizontal, compound and vertical commands are changing the same way, so the runner's behaviour has to fit all four.

For tests, I want golden comparisons of spiral output in every format, both with and without a placement. Those should cover the exact report-data order, the JSON document including the duplicated PI, the angle and station shapes, and the tables. They should also check the default part selection, the single-table default, SVG output, and the refusal when coordinates are requested without a placement.